The display tests fake key events in two inconsistent ways. One helper gives a window and a keycode but no scancode. The other gives only a scancode, with no window and no keycode. Neither looks like what SDL really delivers, so a test can pass or fail depending on which field the display happens to read. This hides real behaviour, such as which window a key belongs to. I want every faked key press in these tests to carry the window, the keycode and the matching scancode, as a real key event does. The press-to-switch cases should use that same kind of event.

Right now `PushKey` builds an `SDL_KEYDOWN` with the window ID, the repeat flag, `keysym.sym` and `keysym.mod`. It leaves `keysym.scancode` at zero. The press-to-switch steps in `ControllersAndPointersCountWhileOurWindowHasTheFocus` use a separate lambda factory, `Key(SDL_Scancode, bool)`. That one pushes an event with only the scancode and the repeat flag. It has no `windowID` and no `sym`, and it ignores the result of `SDL_PushEvent`. So the two kinds of fake event agree on almost nothing. Code that looks at the scancode sees nothing from `PushKey`. Code that looks at the window or the keycode sees nothing from `Key`.

The simplest fix is to have one kind of fake event that is complete. I derive the scancode inside `PushKey` with `SDL_GetScancodeFromKey(key)`, so callers keep passing a keycode and still get a consistent pair. I could go the other way and make `Key` fill in the window and keycode. But that would leave two helpers that do the same job, and `Key`'s missing return check would stay. I drop `Key` and use `PushKey` in its place, which also asserts that the push succeeds. The snapshot comment still lists W as 0x11 and Up as 0xC8, so `SDLK_w` and `SDLK_UP` have to map through SDL to the scancodes that give those codes. That is worth a check when the test runs.

The two steps become lambdas that call `PushKey(shown, ...)` with `SDLK_w` (not a repeat) and with W then `SDLK_UP` as a repeat. I expect the same snapshots as before: {0x11, 0xC8} after a single W press, and {0xC8} when W and a repeated Up arrive together. The point is that the repeat must still not count as a press. The window is `shown`, and I should make sure that is the window that has the focus at this point in the sequence. If it isn't, the display would probably treat these events differently than before. I also reword the comment that says a key's press is the event and SDL's key state never has it.

Other tests that already call `PushKey` now also get a scancode. Any display code that reads the scancode will start seeing these keys where it saw scancode 0 before. Those tests need a look if their expectations relied on that. After the focus-lost step, the test should still show the switch going off away from the window.